The link-placing editor code for ropes and belts still relies on simulation helpers that quietly fetch the one global simulation world. Those helpers are being changed to take the world they act on as an explicit argument. This file's picking, pulley orientation, rope and attachment updates, part invalidation and part-type callbacks need to hand over that world so the file builds again. Placing and taking back ropes, pulleys and belts must behave exactly as before. The goal is that simulation state is passed in openly rather than reached for globally.

This code handles a rope or belt held in the hand. WheelAtCursor temporarily sets the world's attachFilter to 2, picks the part under the cursor and restores the filter. Placed files the finished link part. RopeCandidate, TakeBackPulley and ExtendRope grow or shrink a rope through pulleys. DropBelt and DropRope run the frame-by-frame drop logic. All of them call helpers like PickPartAtCursor, PickFreeAnchorAtCursor, MovePartToList, OrientPulley, OrientPulleys, UpdateRopeGeometry, UpdateAttachments, BeltInReach, InvalidatePart and PartType with no world argument. Those helpers look up Sim() themselves.

The helpers now take a SimWorld& first. In the link helpers UpdateRopeGeometry tests world.runState, and BeltInReach saves, sets and restores world.attachFilter around its own pick. The setup callbacks such as RopeSetUp and PulleySetUp take the world too, and part-type callbacks like RefreshShape get it as their first argument. So every call here has to pass a world. The one fetched through PartType must be called as fn(w, candidate), not fn(candidate).

Where a function already holds SimWorld& w from Sim(), I pass w. That covers WheelAtCursor, Placed, DropBelt and DropRope. RopeCandidate, TakeBackPulley and ExtendRope have no local world, and for now I call Sim() at each call site instead of adding a parameter to them. Adding one would spread into every caller of these file-local helpers for no change in behaviour, and the other editor files in this round also call Sim() at the call site. Threading the world further up can come later, once the callers have it.

The world passed matters in a few places. In WheelAtCursor the filter is set on w and the pick must read that same w, or the filter would have no effect. Since Sim() returns the one world today this holds either way, but passing w keeps it explicit. BeltInReach now changes the filter on whatever world it is given, so DropBelt passing its own w keeps the save and restore pairing intact. In DropRope the TakeBackPulley check calls PickFreeAnchorAtCursor and PickPartAtCursor with w as well.

Some calls keep their old signatures and stay as they are: UpdateBeltGeometry(belt), Name, NotePlacedPart, ShowDragLine, TipAnchor, IsPulley and PlayEditSound. Whether any of these also read global state is worth a look later, but they are not part of this step. One InvalidatePart call inside DropRope's pulley re-orientation gets longer, so I move it onto its own line under the if. The condition stays the same: invalidate only if the frame or anchor 1 moved.

This is a pure signature change, so the first check is that the project compiles with no leftover zero-world calls. For behaviour, a test should cover the full set of interactions. Drag a rope from a part through one or two pulleys and drop it on a free anchor. Click the tip pulley to take it back and check the previous pulley's link slot is cleared. Move the mouse while a pulley tip is held, so it re-orients and redraws. Drop a belt on a free wheel, in reach and out of reach. After each, check the ropePart lengths while not running, the kShapeHasBelt flag on wheels and the attachFilter value. Everything should match the behaviour before the change.